When the command-line program writes a long standard error, a failed query's error should stay short and readable. It should quote the start, say how many bytes were left out, and keep stdout as "raw". A multibyte character split at the 64 KiB keep limit must not turn the failure into an invalid-UTF-8 error.

Standard error from the child is kept only up to 64 KiB. A character that straddles that limit probably leaves a dangling lead byte. If that buffer then reaches the JSON error text, the JSON layer may reject it as invalid UTF-8, and the real failure gets lost. So the error should quote only the first 1,000 bytes and report the rest as a count. The count should be taken from what the child actually wrote, not from the cut buffer. The cut-off tail is then never decoded, so a split character cannot spoil the message. I still need to check how the capture code counts bytes past the limit.

The test uses 65535 'e' bytes, then a two-byte "é", then 100 'f' bytes, so the limit falls inside the character. It expects exit status 3 to produce success false. The error must be 1,000 'e' followed by " ... [N more bytes left out]", where N is the total size minus 1,000. "raw" must still carry the partial stdout. Separately, in the MCP path `_run_mcp_query` should build its message with the shared `error_text` helper. That way a library exception, such as one for an argument that is not UTF-8, reaches the answer without its bracketed prefix.